When an unknown encoding is given on Windows, the error tells the user to run `iconv -l`, and Windows has no such command. On Windows the message should name code pages instead and give a few examples. Other systems keep the current hint.

Today `Encoding::named` returns the default encoding for an empty name or "auto". For any other name it throws a SourceError when `codepage::known(name)` fails. The message always reads "'%1' is no encoding that this system knows (iconv -l lists them)". That is right where iconv supplies the names, but on Windows the names are Windows code pages, so the hint points users at a tool they do not have. The help texts for read and fix probably have the same problem and need their iconv wording replaced on Windows as well.

I will choose the message with a compile-time `Q_OS_WIN` branch. The platform is fixed when the program is built, so a runtime check would add nothing. The Windows text lists examples such as windows-1251, CP850, ISO-8859-5, SHIFT_JIS and UTF-16LE, written in the spellings Windows accepts. The "unknown encoding" test pins down the exact wording, so it needs a per-platform expectation, for instance a macro holding the platform's part of the text.